The same "link a filter description between a source and a sink" boilerplate is copied in at least five places across the transcoder, the tone-map step, the rotate graph, the picture chain and the player. The same goes for the buffer-source argument string. The copies have already drifted in how they bail out and free. I want one shared behaviour so every filter graph links and configures its source the same way.

Today TTranscoder::LinkFilterChain allocates two AVFilterInOut entries. It names them "in" and "out" with av_strdup and points them at `last` and `end`. It then calls avfilter_graph_parse_ptr with the text, frees both entries, and returns the parse code, or -1 if either allocation failed. The same sequence is copied in ConfigureFiltersSteps, BuildRotateGraph, TPictureChain::Build and the player's LinkThrough. Each copy differs a little, for example in free order or whether it returns early. I'm pulling it into a LinkByText(graph, text, source, sink) helper in a new FilterLink header. It returns the libavfilter code, so callers that need the number, such as MediaErrorText in ConfigureFiltersSteps, keep it. LinkThrough simply compares it with zero.

While I'm there, the duplicated buffer-source format string moves into BufferSourceArgs, taking the time base as an AVRational. The player uses the stream time base and replaces a non-positive SAR with 1/1. The transcoder passes 1/AV_TIME_BASE and a 0/1 fallback SAR. The helper's denominator handling needs a look so it matches each caller's old output. In LinkFilterChain, a failed allocation should still come back negative so `last` is not advanced. A test should check that a simple chain links and configures, and that bad filter text returns the parse error unchanged.